The `--run-for` measurement mode of this tool reports only CPU time and the ambient clock state. CPU time alone can't tell whether a page is still redrawing, for example when ambient motion is held off with `--inactive`, or whether it has gone truly idle. I'd like the printed summary to also say how many frames the window drew during the measured span, with the warm-up second excluded, just like CPU time. That would let us confirm that inactive or paused states stop rendering, not only that they are cheap.

Right now, when `--run-for` is set, the tool waits a second of warm-up, samples `cpuSeconds()`, waits the requested milliseconds, and prints cpu_ms, seconds, clock_running and clock_value from `AmbientClock::instance()` before quitting. None of that says whether the scene graph is still producing frames. I want a frame count over the same window so a near-zero CPU figure can be told apart from "still drawing, just cheaply".

The natural signal is `QQuickWindow::frameSwapped`. That signal is probably emitted on the render thread under the threaded render loop, so I'll connect with `Qt::DirectConnection` and keep the counter in a `std::atomic<int>` rather than a plain int read from the GUI thread. The counter has to outlive `main`'s local scope inside the nested lambdas, so a `std::shared_ptr` captured by value fits. To leave warm-up out without reconnecting, I start it at -1 and only increment while it is non-negative. The first timer sets it to 0 at the same moment CPU time is sampled, and the final callback reads it with `load()`. The check-then-increment is not one atomic step, but the only other writer is that single reset, so at worst a frame right at the boundary is miscounted.

Only the printf format gains `frames=%d`, placed between seconds and clock_running. Anything that parses this line, such as scripts or tests, still needs a check. The header comment for `--run-for` should mention the frame count. A test should pin that with `--inactive` the frame count over a few seconds stays near zero, while an active run reports a clearly positive count.